Replacing a large set of rows means writing statements with thousands of values per chunk. Today every one of those values must first be copied into a temporary list, which is wasteful. I want callers to be able to bind such a statement's values directly from wherever the data already lives. Two related faults should be fixed too. A cached statement given fewer values than it has parameters can silently reuse an earlier call's values, when the missing ones should read as NULL. And when binding fails partway, the statement is not reliably handed back, so later calls on it can fail.

Right now `Use` is built from a SQL string and a `std::vector<Value>`. Its constructor picks the cached statement when no other `Use` holds the same SQL, recording it in `inUse_`, or prepares a fresh one otherwise. Then it walks the vector, calling `Value::bindTo(statement, index)` with an index that counts up from 1. Texts and blobs are bound in place without a copy. Any caller that produces a very large statement, such as a replacement's chunk of rows, still has to build a `Value` for each parameter first. That costs memory and work only to throw the list away after the step.

I will bind through a small `SqliteConnection::Binder` that holds the statement and the next index. It offers `integer`, `text` taking a `string_view`, `blob` and `null`. `Value::bindTo` becomes a dispatch onto it, and the empty-blob trick of binding a static byte with size zero moves into `Binder::blob`, so an empty blob still does not turn into NULL. A new public `executeBound` takes a `std::function<void(Binder&)>`, and `execute` becomes a thin wrapper over it. Callers with thousands of values can then bind straight from their source. I considered a templated or iterator-based `execute` instead, but a callback keeps the header simple and lets any source drive the binding.

The stale-binding problem comes from the cache. The current comment says the cache clears bindings before handing a statement out again. I would rather have `Use` guarantee correctness on its own terms. After binding, if `binder.bound()` is less than `parameterCount()`, I call `clearBindings()` and run the callback a second time, so the gaps read as NULL rather than holding whatever the last call left. I could clear every time, but the common case binds every parameter, and skipping the clear there saves a call. The cost is that a bind callback must be repeatable and free of side effects, since it may run twice. The header comment needs to say that values left out are NULL. Whether the cache's own clearing is still needed deserves a look.

The exception case matters because binding runs in the constructor body. If `bindTo` throws there, for example from an index out of range, the object was never fully constructed. The destructor then does not run, so the statement is not reset, and probably its `inUse_` entry is not released either. Moving the acquisition into a private delegating constructor fixes this: once that constructor returns, the object counts as constructed, and a throw from `bindAll` still runs `~Use`.

Adding a second public constructor that takes a `std::function` makes the existing `Use(*this, ..., {})` calls in `transaction` ambiguous, since `{}` converts to either overload. Those calls for BEGIN, SAVEPOINT, COMMIT and RELEASE now spell out `std::vector<Value>()`. The header gains `<string_view>` and the new class. Other call sites that build big value lists, probably the replacement code, still need a look so they can move to `executeBound`.

Tests should cover the following. Executing a cached statement with all its values and then with fewer must leave the missing parameters NULL. `executeBound` should write a chunk of many values correctly, including texts and blobs bound in place. An empty blob must stay an empty blob. A binding that throws, such as too many values, must leave the same SQL usable on the next call, with the cached statement reset and reused rather than reported as still in use.